The invite screens' names header types out segue identifiers such as "share", "friend", "invitation", "staffOnly", "next" and "shareExperience", plus the hide-navigation-bar notification text. The account area and the shell already type the same strings, so the same identifier lives in several places, and a rename in one place silently breaks the navigation wiring. Each of these shared names should be written exactly once, and the invite area should refer to that one definition.

Today the invite header defines each segue as its own char array. That includes kHomeShareSegue "share", kHotShareSegue "hotShare", kResultShareSegue "touzitohotShare", kAccountFriendSegue "friend", kInvitationSegue, kStaffOnlySegue, kNextSegue and kShareExperienceSegue. The notification "隐藏导航栏" is a local array too. The account names header repeats "friend", "invitation", "staffOnly" and "next", and the registration code also spells out screen class names. The shared identifiers now come from screens:: in app/shell/screen_names.h, the web-page ones from web:: in app/web/web_names.h, and the notification from shell::. Where the invite name matches the shared one, I'll pull it in with a using-declaration. The invite-specific aliases (kHomeShareSegue, kHotShareSegue, kResultShareSegue, kAccountFriendSegue, kHideNavigationBarNotification) keep their names and become const char pointers to the shared constants. kGoToTieSegue belongs only to this area, so it stays local.

The switch from char arrays to pointers matters anywhere sizeof or array deduction is used. The registration code passes the names to QString::fromLatin1 and Storyboard::registerPush, which take pointers, so it should be fine, but the other users still need a look. Nothing changes at runtime, so a test should confirm that each segue still registers under the same source screen and identifier. One check is that the staff-only "next" segue still resolves through the referrer's registration.